When opening a serial device fails, whether because the path is missing, is not a terminal, or names a terminal another holder already has open, the failed attempt should leave no file descriptor behind. Repeated failed opens from a long-running process should not pile up descriptors. A test should prove this for each kind of refusal.

SerialDevice::Open can be refused at several stages. The existing tests, such as RefusesWhatIsNoTerminal, check only that IsOpen() is false and Error() is non-empty afterwards. Nothing checks whether a descriptor opened before the refusal gets closed. A path that passes the first open but fails a later terminal check or exclusivity check could leak an fd on every attempt. Callers that retry on failure would make that worse. I need to check each early-return path in Open and make sure it closes what it opened.

To pin this down, I count entries in /proc/self/fd using std::distance over a directory_iterator, which needs <iterator>. A holder SerialDevice keeps pty.SlavePath() open so the "another holds it" case is real. I take the count after that, then try each refused path 20 times: a missing file, /dev/null, a plain file, and the held slave. The count must stay exactly at the baseline. The loop makes even a one-per-call leak show up. Closing the holder afterwards must drop the count by exactly one, which confirms the counter really sees this process's descriptors.